The header and footer appearances of the drop-down popup are two separate classes that carry the same properties: colours, gradient, border, caption, font, image index, height, visibility, button alignment and buttons. The constructors, Visible handling, button-change forwarding, Assign and AssignColors are all copied between them. A fix or new property in one strip is easily missed in the other. The wanted outcome is one shared definition of this common behaviour. Public properties and events must stay the same for callers. The header keeps its Tahoma default and the footer keeps its SizeGrip.

Right now THeaderAppearance and TFooterAppearance each own an FOwner, a TFont and a buttons collection. Each wires the collection's OnChange to its own ButtonsChanged, and that handler raises OnButtonsChanged. Each has an identical SetVisible that raises OnChange only when the value actually changes. Their Assign methods copy the same dozen fields in slightly different orders, and their AssignColors bodies are the same five assignments. The only real differences are that the header sets its font name to Tahoma in the constructor, the footer also copies FSizeGrip, and the buttons collection type differs (THeaderButtons versus TFooterButtons, both TStripButtons instantiations).

That last difference is what stands in the way of merging the two classes. I want Buttons() and SetButtons() to keep returning and accepting the concrete collection type. Callers should not need downcasts or see a different signature. So I'll put the shared state and behaviour in a class template, TStripAppearance, parameterised on the buttons type, with both appearances deriving from it. A plain base class holding only the non-button fields would still leave the buttons and their notification wiring duplicated. A virtual accessor would lose the concrete return type. The template avoids both problems.

The base's constructor is protected and takes the owner. It creates the font and the buttons with that owner and forwards the buttons' OnChange to OnButtonsChanged, with the appearance as sender. SetVisible moves inline into the template unchanged. Two protected helpers hold the copy logic. AssignStripColors copies ColorTo, Color, BorderColor, the font and GradientDirection. AssignStrip calls it and then copies caption, image index, border width and height. After that it applies Visible through SetVisible, so the change is still announced before the button alignment and buttons are copied, as both Assign methods do today. Field order shifts slightly (the font is now copied together with the colours), but only SetVisible and the button copy notify, so the order of notifications stays the same.

The derived classes become thin. THeaderAppearance's constructor sets the font name to Tahoma through the Font() accessor. TFooterAppearance's constructor does nothing beyond the base. Each Assign and AssignColors keeps its own dynamic_cast to its own type, and the existing guard against a null or self source, then calls the shared helper. Keeping the cast in the derived class matters: a header must not accept a footer as a source even though both share a base. The footer copies FSizeGrip before delegating, which keeps it ahead of the Visible notification as before. The explicit destructors can go, because the unique_ptr members are destroyed by the base's implicit destructor.

Outside this file, the class declarations need rewriting. The derived classes should declare only their constructors, Assign, AssignColors and, for the footer, the SizeGrip property. OnChange and OnButtonsChanged become public members of the base, so code assigning them should still compile. I should still check any code that named ButtonsChanged directly or relied on the removed destructors.

Tests should check the following:
- Assign copies every shared field, plus SizeGrip on the footer.
- AssignColors leaves caption, height, visibility and buttons alone.
- Assigning from self or from the other strip type is a no-op.
- OnChange fires exactly once when Visible flips, both directly and through Assign, and not when the value is unchanged.
- Editing the buttons raises OnButtonsChanged with the appearance as sender.
- A fresh header's font is Tahoma, and a fresh footer's font keeps TFont's default name.